When a window is closed or its MDI frame goes away while one of its fields has the focus, Qt takes the focus from that field while the window is already half torn down. The field's leave handlers, and enter handlers of the field that gets the focus next, then run against a window whose own parts are gone. That can crash or act on stale data, for example when Exit or New is used with the focus still in a box. No leave or enter handler of a window should run once that window, or its frame, is being destroyed.

Today `Formular`'s destructor only removes the window from `geladene()`, and `Zeige` puts the window into the MDI area with `addSubWindow(this)`, which gives it a plain `QMdiSubWindow` frame. By the time `~Formular` runs, the destructors of the concrete windows derived from it have already run, so their members are gone. The base `QWidget` destructor then deletes the children and Qt moves the focus on. The FocusOut or FocusIn that follows reaches fields whose handlers, whether filters of the window or of the field itself, reach into that dead state. `FensterSchliesst` cannot help here: it walks up to the `Formular` and asks `Schliesst()`, and by then that window is no longer fully intact.

Patching each handler would mean touching every filter in every window, so I want one central point. I keep a set of objects that are being destroyed. `~Formular` inserts `this`. I also need to cover the frame, because deleting a frame can move the focus before the window's own destructor starts, so I create the frame myself as a small `QMdiSubWindow` subclass that inserts itself in its destructor. Each object leaves the set again on its own `destroyed` signal. Since `QWidget` deletes its children before that signal, the entry probably stays in place for as long as its children can still get events. `ImAbbau` walks up the parent chain and returns at once when the set is empty.

A single filter installed on `qApp` swallows FocusIn and FocusOut for anything under a marked object. Application-wide filters run ahead of filters installed on the objects themselves, so the fields' own filters never see these events. I create it lazily in the `Formular` constructor and hold it in a static `QPointer`. That way it is made again if a new application object exists, as may happen between tests. `FensterSchliesst` also returns true for anything being destroyed, so code that asks before acting takes the closing path. Switching from `addSubWindow(this)` to `setWidget` plus `addSubWindow(sub)` should keep the frame's attributes, title and icon as before, but it still needs a check.

A test should leave the focus in a box, here the score of hole 18 that was typed but not left, and then use the toolbar's New and Exit. Before the history question, the card must be stored from its boxes as they stand, with correct totals, net points, history entry and handicap. An invalid score typed and not left must still be reported and emptied, and the card must stay. Closing must not crash or run stray handlers. The same should hold with the main window in front.